When many late outcomes arrive at once, applying them to the MIDI event list is slow: each one is looked up by scanning the whole list again. Matching them should take one pass over the list, without changing which row each outcome goes to.

Right now ApplyLateOutcomes walks m_unmatched and, when m_showMidiEvents is on, calls MidiEventList::SetLateOutcome for each outcome. That call scans outcomes from the newest entry backwards until the eventId matches, then copies the outcome in but keeps the row's arrivalMs. With many waiting outcomes and a list of up to kMaxEvents rows, the cost is outcomes times rows on every tick. I plan to replace SetLateOutcome with a const RowsByEventId that builds an unordered_map from eventId to row in one forward pass. The processor then looks each outcome up in the map and writes into outcomes directly, which works as long as that member stays reachable from the processor. I prefer this to keeping SetLateOutcome and caching inside the list, because the map only has to live for one call.

Because the forward pass overwrites earlier entries, a duplicated eventId still maps to its newest row, as the backward scan did. Rows with eventId 0 are skipped, so an outcome with id 0 no longer matches anything. When m_showMidiEvents is off the map is empty, so outcomes keep ticking as before. A test should pin down four things: arrivalMs is kept, a duplicated id goes to the newest row, id 0 never matches, and an unmatched outcome is kept only while its incremented tick count stays below 4.